When an update is interrupted after the register enters DFU mode, the register cannot be finished from the program. The user would have to work out by hand which package and image were being flashed. The program should offer to finish such an unfinished update on its own. It should use the history record and the same package the update used, so a stuck register can be brought back.

Finishing a flash that left a register in DFU mode depends on matching the history record's PackageSha256 against the package this run has loaded. The recovery has to decide whether the loaded package is the same one or whether to fetch the cached copy. Today the workflow keeps no digest of its package. RunStartup computes sha256 and only passes it to Events().PackageLoaded before dropping it. UsePackage, the path test fixtures and front ends use to install an already-unpacked package, has no way to carry it at all. So I store it in a member, FPackageSha256. RunStartup sets it once the package is extracted, decrypted and reported.

UsePackage takes it as an optional parameter defaulting to empty, so existing callers keep compiling and simply count as "digest unknown". The recovery code must then treat an empty FPackageSha256 as not matching and fall back to the cache, the given package file, or a user pick. It must never assume the loaded package is the right one. Tests should pin down two things. After RunStartup, a matching history record reuses the loaded package. A UsePackage call without a digest does not.